In a texture source file, a `text` line holding a character outside ASCII, such as ▲, draws one glyph for each UTF-8 byte instead of one glyph for the character. The line comes out as wide garbage and sits off-centre. Text should be read as UTF-8, so that symbols and accented letters render as single, correctly centred glyphs.

The text drawing for texture sources probably walks the string byte by byte and looks up a glyph for each char. A multi-byte UTF-8 character therefore turns into several unrelated glyphs, and the centring is computed over that wrong width. The fix is to decode UTF-8 code points before laying out glyphs. It is probably better to do that decoding in the code that both measures and draws, so the width used for centring and the drawn glyphs agree. Re-encoding the input or limiting it to Latin-1 would be the wrong approach. Invalid or truncated sequences still need a look, perhaps skipping them or drawing a replacement glyph, so that a malformed line cannot read past the end of the string.

The test should pin down both the count and the placement of what is drawn. It parses a 48×16 texture with a centred `text c 13 12` line of white ▲ in DejaVuSans-Bold. It then scans the alpha channel for the leftmost and rightmost covered columns. The span must stay under 14 pixels, since three bytes' glyphs would span about twice that. The midpoint must fall within 2 of column 24, which shows that centring uses the decoded width.